The thumbnail grid's tests still assume the grid is shared with the background listing thread: they read the keying and mouse-press busy flags as atomics, and one test checks that a redraw waits for a listing step while still handling events on the main thread. The scan no longer calls into the user interface with blocking cross-thread calls. It reports through queued notifications, so the grid is only touched on the user-interface thread. The tests should reflect that single-threaded model. They should stop exercising a wait that no longer exists, and read the flags as ordinary values.

Right now the grid tests treat `fisKeying` and `fisMouseing` as atomics and call `.load()` on them. That happens inside the `FonSelect` callbacks in `CtrlASelectsRecordsOffScreen` and `BusyPressesAndRedrawsAreSkipped`, and again in the final expectations. There is also `RedrawWaitsForTheListingStepWhileHandlingEvents`. It raises `grid.fisListing` and spins up a `std::thread` that queues a call onto a main-side object and polls an atomic for up to 5000 ms. That thread then writes a video and drops the flag, while `grid.afficher(0)` has to keep handling events until the step ends. The test models the old arrangement, where the open thread pushed work into the file box with `Qt::BlockingQueuedConnection` and an RAII helper raised the grid's listing flag for the length of a store.

That arrangement is going away in the file box. The helper and the blocking `raise` are gone. The open thread now takes a command, emits `openStarted`, and the user-interface side gets queued signals. The notifier tests likewise switch to queued signal connections instead of message events. Once the listing thread no longer writes into the grid while the main thread sits in a redraw, the redraw-waits-for-listing behaviour has no reason to exist. So the test that pins it down has to go with it, along with its `<thread>`, `<atomic>` and `QElapsedTimer` includes. I'd rather delete it than rewrite it against some new synchronisation, because the point of the redesign is that there is nothing left to synchronise on the grid.

The flags can then be plain values, and the tests should read them directly. I need to check that the grid header really turns `fisKeying` and `fisMouseing` into ordinary booleans. Otherwise the tests still compile, but they would no longer match the intent. `fisListing` probably disappears from the grid entirely, and I should grep for any other user. `fisAffiching` is still assigned in `BusyPressesAndRedrawsAreSkipped`, so its type needs a look too, though the remaining test only writes it.

What the surviving tests must keep pinning down: Ctrl+A still selects off-screen records and announces position 1 twice, while keying is raised during the announcement and lowered afterwards. A click announces with the mouse flag up and clears it after, a press while the flag is already set is skipped, and a redraw while `fisAffiching` is set is skipped until it clears. Those checks stay as they are, minus the atomic reads.